Several lines in the number-conversion source and its tests run past the project's line-length limit. A long copysign return, the infinity early return in FormatFixed, and the take_digit lambda are examples. The code should be brought back within the limit so the formatter check passes. Behaviour must not change at all.

Some statements in this file are longer than the column limit the formatter enforces. One is the ScalePow10 branch that returns x or a signed infinity once q reaches 5120. Another is FormatFixed's one-line `if` that returns "-INF" or "INF". The third is the single-line take_digit lambda, which yields form.digits[next++] while next is below form.length and '0' after that. I will rewrap each one the way the formatter would. The ternary breaks before `?` and `:`. The `if` body goes onto its own line without braces. The lambda body is split over three lines. The logic stays the same, so the choice between reformatting and rewriting is easy. Restructuring, for example adding helpers or renaming, would widen the change with no benefit.

The test file has the same problem in its long helpers, assertions and the invalid-text table, and those get rewrapped too. In TrimBlanksTest, the split string literals keep their adjacent-literal concatenation, so "\xA1\xA1" followed by "12" still forms one string. No new test is needed. The existing suite should pass unchanged, which pins down that only layout moved.